When the note layer is released, the binding object is destroyed at once, which calls the library's unload and lets the library module be freed. That release can happen while a call into the library has not yet returned, for example an event call, so freed code may still be on the stack. The library should be told to unload at that point, later calls should do nothing, and the module should stay loaded until the binding itself goes away.

Today the only way to stop the library is the VextalBinding destructor, which calls _unload_ if present; per its header, the module is freed after that. NoteBoardDialog::ReleaseLayer deletes the note bitmaps and then resets binding_, so the unload and the module's release both happen right there. If ReleaseLayer runs inside an event call from the library, freeing the module pulls code out from under a frame that has not returned. I want to split the two steps: a public method on VextalBinding calls _unload_ and then sets every entry-point pointer to nullptr with the existing VEXTAL_ENTRY_POINTS X-macro. The destructor just calls that method. ReleaseLayer calls it and moves binding_ into a kept member so the module lives until the dialog is destroyed. I prefer this to deferring ReleaseLayer until the event returns, because the release is also driven by Shutdown on WM_QUERYENDSESSION, where the unload should happen right away.

The wrappers already return early when their pointer is null, as DrawText does with _draw_text_. Clearing the pointers turns every later call into a no-op with the "none" result. I still need to check that every wrapper guards its pointer this way, and that _unload_ itself is in the macro list. Otherwise the destructor would call it a second time. A test should pin down three things: _unload is called exactly once across an explicit unload followed by destruction, calls made afterwards return defaults (WordWrap gives an empty string), and a binding with no unload entry point is handled cleanly. The one-line reflows of BlockLength and DrawText do not change behaviour.